Several test files each rebuild the same scaffolding for themselves. The audio tests replace the global operator new and operator delete in the file so they can count allocations on the audio path. The audio, pairing and box-host tests each hook the engine log with their own sink, mutex and teardown, or borrow a recorder from the session tests. This duplication is easy to get subtly wrong, for example by forgetting to clear the sink. A global allocator replacement also should not live inside one test file. I want the allocation counting and the log capture shared, with every test keeping the same behaviour.

The audio test file defines its own thread_local counting flag and counter and replaces the global operator new and both operator delete overloads. It also silences the mismatched-new-delete warning with a pragma. The reason for all of this is that allocationsIn can check that a decode pass allocates nothing on the calling thread. The replacement of a global operator is program-wide, though. It belongs in one place in the test support, not hidden in a single test file where a second file that needed the same counting would clash with it at link time. So I plan to move the hook into shared test support and declare counting and counted in a test::allocations namespace there. allocationsIn then only sets those, runs f, and reads them back. I widen the returned count to std::int64_t, which probably matches the counter's type in the shared header.

I keep allocationsIn as a local helper in this file rather than pushing it into the shared header. It is five lines, and the comment that explains its purpose, that the audio path must allocate nothing, reads best next to the tests that use it. The counter still has to be thread-local in the shared code. The pipeline runs other threads, and only the calling thread's allocations are meant to count. I need to confirm that when I write the support file.

For logging, AudioPipelineTest installs an EngineLog sink in SetUp that pushes lines into a vector under a mutex. It clears the sink in TearDown and exposes logged(). PairingTest and BoxHostIntegrationTest instead borrow test::Recorder from the session tests, call captureLog in SetUp and clear the sink by hand. Three copies of this pattern are three chances to forget the teardown. A fixture member that installs the sink when it is constructed and removes it when it is destroyed ties the capture to the fixture's lifetime, so SetUp and TearDown no longer deal with it. The capture needs an all() accessor that returns a copy under its lock. The pipeline and pairing assertions use that, and so does the box-host loop that checks no line carries the session key. It also needs has(line), which replaces the box host's logged helper built on countLogs.

Member order matters in BoxHostIntegrationTest. The capture has to exist before anything that might log while the fixture is built, such as host or box construction. So I declare it ahead of dir and the others. In AudioPipelineTest the capture sits after dir, and SetUp keeps only the SDL environment variables. Every expected log string stays exactly as it is, so the rewritten tests keep pinning the same behaviour.

With the EngineLog include gone from the audio and box-host files, I need to make sure nothing else in them uses EngineLog directly. Pairing keeps its EngineLog include, and I'll leave that alone. The session tests' Recorder still serves its own tests, so it stays. Only these fixtures stop depending on it. I'll also tidy the stray blank lines in the fill-level test while I'm in the file.

The tests themselves are the check. DecodesIntoThePlayerWithNoAllocationPerDatagram must still report zero allocations through the shared counter. The log assertions must still see exactly the expected lines, and each test must start with an empty log. That start-empty condition confirms the sink is removed between tests, and the old-host pairing test already asserts it.